Write failures in the output layer come back as bare Windows error codes, while other parts, such as the IMAP uploader, already report a Status that can carry a kind and text. Callers have to juggle both. Write errors should be reported the same way everywhere, so they can be passed on and shown uniformly.

Today ByteWriter::WriteBytes returns a DWORD: ERROR_SUCCESS, or the system's error code, with a short write reported as ERROR_HANDLE_DISK_FULL. HandleWriter implements it with a WriteFile loop, and the message sinks (mbox, eml, maildir, write-behind) share the DWORD convention. Sink Create functions already fill a std::string with SystemErrorText. Meanwhile ImapSink gets a Status from its uploader and has to flatten it to text with status.Text(), which loses the kind. I'll make the base interface return Status so that system codes are wrapped with Status::System and success is Status::Ok. That is better than keeping DWORD and converting at the edges, because non-system failures such as IMAP refusals have no honest DWORD.

This header only needs status/status.h and the new return type. The doc comment should still say that a short write counts as a full disk. Everything that overrides or calls WriteBytes has to change too, including HandleWriter's definition, the sinks, WriteBehindSink's thread error and test doubles such as StringSink. Each ERROR_SUCCESS comparison on a WriteBytes result becomes IsOk(). A test should check that a failed write leaves a non-Ok WriteError.